The AVI reader accepts a video stream whose bitmap header declares a pixel depth that does not exist, such as 0xFE08 bits per pixel. Such clips should be refused at open time as a bad format, not passed on to frame decoding.

Right now read_format checks the bitmap header size, width, height and pixel count. It never checks bit_count, so any 16-bit value gets through. Later code, such as the colour-table handling and the frame decoder, probably assumes one of the real depths. I want to reject the value right after the header-size check, with the reason "no such pixel depth". The allowed depths are 1, 4, 8, 16, 24 and 32. Rejecting here is better than having each consumer defend itself. I will also make the AviFrameDecoder constructor call build_header only when the format reports itself decodable, so the decoder does not build a header for a format it cannot handle. It is probably worth confirming that decodable() agrees with the new set of depths.

For the test, I add a case to RefusesMalformedFiles. It writes bytes 0x08, 0xFE at offset 22 of strf, which makes bit_count 0xFE08, and expects AVIERR_BADFORMAT. It sits next to the existing dimension and colour-table cases.